The PulseAudio grabber currently records through FFmpeg's pulse input device, so it is tied to that device's behaviour and can't be exercised without a real FFmpeg pulse setup. We want the grabber to talk to PulseAudio directly through a record stream of its own. The 20 ms blocks and the sample-counting timestamps, which keep sound free of gaps and overlaps and move a startup backlog back to when it was recorded, must stay the same.

Today the grabber holds an InputFormatPtr named device_, which is FFmpeg's pulse device, and run() reads from it. The header comment says so explicitly. I want the grabber to own a record-stream abstraction over PulseAudio instead, handed in through the public Token constructor as a unique_ptr along with the AudioFormat and Clock. Keeping the Token pattern means the public factory still controls construction. A stream interface also lets a test inject a fake source, which a wrapped AVFormatContext would not allow easily. Because reads no longer come back as ready-made FFmpeg packets, I need a helper that allocates a block-sized frame from an AVBufferPool, so the header gains a const make_block(AVBufferPool*) returning a FramePtr. The timing rules don't change: samples are stamped by counting from the first block on the capture clock, and the initial backlog is pushed back.

The factory in the .cpp has to open the stream in place of the FFmpeg device, and run() has to read into pooled frames. The build also probably needs to link libpulse. Tests should confirm the timestamps are contiguous across blocks, that the startup backlog is shifted back correctly, and that frames from the pool have the expected sample count for 20 ms.